The calendar CSV export is slow on large timetables with many weeks chosen. Every class, staff member and room searches the code text of every lesson again. Every lesson works out its weeks on its own, and every event line is rebuilt from scratch, including the subject, times, description and date, even though most of that is the same in every week and every file of a kind. The export should run much faster. Its files must stay byte-for-byte the same, and the message for a day without a date must appear exactly as often as it does now.

Today `CalendarRun::run` takes the chosen classes, staff and rooms in turn. For each one it builds a code with `make_entity_code` and hands `entity` a predicate that calls `contains(code)` on `lesson_classes`, `lesson_staff` or `lesson_rooms` for each lesson. That is a string search for every pair of entity and lesson. Then `events` builds a `LessonWeekTest` for the lesson and walks every selected row. It checks `chosen_weeks_` and the lesson's weeks, and for each hit it calls `calendar_event_line`. That call resolves the subject name again, formats both times, builds the description and looks up the day's date. Only the date can differ between weeks, and only the kind changes the description.

For membership I want to build an index once per kind: the lessons that hold each code. `codes_in_text` already exists next to the timetable lists, so exposing a `lessons_by_code` there is cheap. `entity` probably asks about lessons in rising order, so a cursor that moves through each sorted list gives a linear test instead of a search. I still need to confirm that order. I also need to check that `entity` accepts a mutable callable, because the cursor is state. For classes the student-membership check with `has_class_students_in_lesson` stays as it is, behind the code test.

For weeks, `TimetableLists` is moving to a `LessonsInWeeks` built from the chosen weeks, and I'll use the same thing here. I gather the weeks of the selected rows that `WeekSpecTest` holds once in the constructor. Then `of(lesson)` yields only the slots where the lesson runs. Rows whose week the spec rejects never reach the lesson test, which matches the old order of checks.

The fixed parts of a line split at the dates. One part is the quoted subject before them. The other is the start time, end time and description after them. I cache both per lesson and kind, and fill them only at a lesson's first real event. That way lessons with no events never compute a description, as before. The array holds five kinds, so I must check that every `CalendarFileKind` value is below five. Dates get cached per week and day under a 64-bit key. An empty `get_day_date` result must not be cached: the lookup shows a message, so I keep that text in a side slot and look the date up again next time. `event_date` of an empty string still gives the same malformed "20--" text as before. To avoid gluing strings for every line, the file writer takes a list of parts and writes them one by one before ending the line. The header line is untouched.

`calendar_event_line` may still have other callers, so I keep it. I rebuild it from the same `event_fields` and `event_date` helpers so the two paths cannot drift. The join has to read subject, date, date, start, end, description with the same commas as today.

A test should export classes, staff, rooms and students over several weeks and compare the files against the present output. The data should include subjects with underscores, lessons limited to some weeks, chosen weeks that exclude some rows, and a day without a date. The test should also count the missing-date messages. A check that `calendar_event_line` returns the same text as a line in the file would be worth having too.